The job options (hits per genre, the CSV's encoding, whether duplicates are skipped, and whether values are kept from being read as formulas) need a dialog where the user can set them. Its choices must match what is kept in the settings file, both ways. Picking "100件" should store MaxHits=100, and "すべて" should store 0. Reopening on a saved file should show the same choices again. Leaving everything at the defaults should write no options section at all. Without this, a saved choice could come back as a different one.

The window test today reaches widgets with window->findChild and a Latin-1 name. If a name is wrong, that returns null, and the test crashes instead of failing clearly. There is probably a shared helper for this in the test support folder. I want the private child() template, and every new lookup, to go through test::Child so that a missing widget reports its name. The window test's own lookups then behave the same way as the dialog's.

The new piece is a dialog for the job options. It is built from a JobOptions and hands one back through options(). Its widgets are cmbMaxHits, cmbEncoding, chkSkipDuplicates and chkCsvFormulaGuard. The risk is not the dialog itself but the mapping between a combo index and a stored value. The max-hits list is shown as labels like "50件" and "すべて", but the file keeps a number. Encoding is an index that has to become "Shift-JIS" or "UTF-8". If the dialog and the settings code disagree on the order, nothing crashes; the wrong value is simply saved.

I could test the dialog's options() against expected JobOptions fields alone. That skips the file, though, and the file is what the user keeps. So I want each case to go all the way through: set the widgets, take dialog.options() into a SettingsValues, then WriteSettings into a freshly loaded IniFile and save it. Then I check the exact bytes, and finally read them back through ReadSettings into a new dialog. Comparing bytes pins both the key names and the CR LF line ends. Reopening the dialog pins the reverse mapping.

The cases should walk every max-hits index, 0 through 5. Each one first checks that itemText at that index is the expected label, so that reordering the list fails loudly. "すべて" must store MaxHits=0. Both encodings appear, and the checkboxes show up on and off in mixed combinations.

Defaults are the subtle part. With 50 hits, Shift-JIS and both boxes off, nothing should be written, so that case asserts there is no "[Options]" in the file at all. Once any one value differs, the section should be written whole, defaults included. That is why I add a final case that keeps 50 hits and only turns on the formula guard. It expects MaxHits=50, CsvEncoding=Shift-JIS and SkipDuplicates=0 to be written alongside CsvFormulaGuard=1. The section is matched with its surrounding CR LF, and QVERIFY2 is given the expected text so a mismatch shows what was wanted. Each case removes the file first, so one case cannot leak into the next.

Other pieces have to line up with this. The dialog class needs its header and source and must use exactly those object names. The settings reader and writer need the Options keys and the rule that defaults are omitted, which still needs a look on my side. The CSV writer's comments also need tidying: the FormatCsvRow comment had drifted above the CsvEncoding enum, and the stream comment should say UTF-8 is possible as well as CP932.